The salon-parameters editor still saves on its own, while the other editors (care services, breeds) now go through the shared save flow. Because of that, the parameters page does not notice when the parameters were changed elsewhere after it opened. It also does not reread what is stored, and its refusal and cancel messages do not match the other editors. The parameters editor should take part in the same save flow as the others, so that saving the account's parameters behaves like every other editor: same checks, same conflict warning, same messages.

Today the parameters model is built with no arguments and starts its load at once. It holds the twenty fields, turns the answer of the load into form texts in applyLoad, and exposes saveStep and saveForm(accountKey) for the 21 fields of "updateParam_V4.php". Beyond the load part it keeps nothing. It does not keep the record it loaded, and it does not keep the account key, which only comes in as a parameter when the form is built. Whatever drives the save therefore has to own the checks and the posting itself.

The shared save road asks each editor model for a fixed set of things. It wants the record's id, the script, the request with a possible refusal, whether to reread, a way to read the stored record, field labels, and the texts for a conflict, a refusal, a duplicate and a cancel. The care-service and breed models are being moved onto it, so the parameters model has to supply the same pieces as overrides.

An account has exactly one record of parameters, so every save is an update. The id can simply be the account key, with "parametres" as a fallback when the key is empty. To see a change made elsewhere, the road has to compare what is stored now with what was loaded. So the model must remember the loaded record and be able to turn a stored record into form texts exactly as applyLoad writes them. A static recordValues does that for both sides, and the reread goes to "getParam_V4.php".

I take the account key in the constructor, not only in saveForm, because recordId and readStored need it outside the form. A default empty argument keeps existing callers compiling. The rate messages live in the page's widgets, so rather than teaching the model about widgets, I give it a callback that runs on each save that validates. The page can then show or clear the messages under the rates. saveRequest should wrap the existing saveStep and saveForm rather than replace them.

The loaded record has three states, so I keep it as an optional of an optional. The outer one is empty before the load succeeds, and the inner one is empty for an account that has no parameters yet. recordValues must accept that inner empty case. This service has no distinct duplicate answer, and every reply without "succes" is a refusal, so the duplicate text reuses the refusal text. That text comes from saveFailureToast, with no blank after "Erreur de sauvegarde". The cancel result is "cancel".

The source file needs the new bodies, and applyLoad has to record what it loaded. The page has to pass the account key and register the rates callback. Tests should pin down a few things: the recordId fallback when the key is empty; that recordValues matches what applyLoad writes, both for a record and for none; that saveRequest refuses with a text when the checks fail and runs the callback on each save that validates; that loadedParam tells a failed load apart from an absent record; and the exact refusal wording.